When no instrument is found, the Retry box and the status line name only the ports that were tried. A port named in ports.map whose device is absent (unplugged instrument, simulator not running) goes unmentioned, so the user cannot tell why it was skipped. Both messages should name such ports as "not there".

Right now Ports_Tried_Detail and Ports_Tried_Note take only the list of tried ports. Detail gives "Tried: …" or the "Looked for" text, then the hint about Source > Port > Device…. Note gives "No instrument on …" or "No serial device found …". A port that ports.map names but whose device is missing never gets tried, so it drops out of both texts. I'll give both functions a second list of missing ports, defaulting to empty so existing callers keep working. Detail puts a "Not there: … (is the instrument plugged in, the simulator running?)" line before the hint. Note appends " · not there: …". Both use Port_List with the same path limits as the tried list.

The detector passes in what the port control records as missing, and that needs a new Missing_Ports accessor filled by Init_Ports. Tests should pin the exact order. The "Not there" line follows "Tried:", and the note's "not there" part comes before the refusal note. The empty-tried texts must stay unchanged when nothing is missing. The shortening of long lists and paths is worth covering as well.